On Linux the desktop does not reliably group the program's windows or match them to its desktop entry, so the taskbar icon and grouping can be wrong. Each build variant ("tamblin", "tamblin1024") should be known by its own executable name, as the host already groups it. Message boxes and dialogs are also not reliably tied to the window they are shown over. A box raised from a modal form should stay with that form, and a box over another box should belong to the box below it. If a box's owner is freed while the box is up, the box should stay open rather than vanish.

Two things are wrong. First, naming: the TApplication constructor creates the host application and leaves the program's name to Qt. On X11 the class part of WM_CLASS, and on Wayland the app id, are what the window system uses to group windows and find the desktop entry. I want both to be the executable's own file name, taken from QCoreApplication::applicationFilePath(), so each build groups under its own name. This only works once an application instance exists, so I do it right after CreateHostApplication and only on that branch. If the file name comes back empty I leave Qt's defaults alone rather than set an empty name. I set both setApplicationName and setDesktopFileName.

Second, ownership. RunModalBox saves FActiveForm and then clears it with SetActiveForm(nullptr) while the box runs, so during a box the application reports no active form. Until now the boxes and dialogs took QApplication::activeWindow() as their parent widget. That has two flaws. It says nothing about which form the box really stepped back from, and a parent widget owns its child, so freeing the owner while the box is up would free the box as well. The dialog code is moving to parentless boxes whose transient parent is set from the current owner. So the application has to answer "which form does a window shown now belong to" even while the active form is cleared.

That means remembering the stepped-back form for the duration of the box. A new member holds it, and the header exposes it through an accessor that prefers the active form. Boxes nest, so RunModalBox saves the outer value, sets the new one to previous and restores it afterwards, on both the normal path and the catch path. It restores only if IsLiveControl still holds for the outer form, because that form may have been freed meanwhile. In a nested box, previous is already null, so the recorded owner is null and the inner box probably falls back to the window below, which is the box itself. That matches "a box over a box belongs to the box below it." I drop the pointer wherever the others are dropped: in the destructor, in FormDestroying and in Notification's opRemove branch. Otherwise a freed owner would dangle.

Other things still need a look. The ownership helper the dialogs call has to read this accessor and must drop the transient parent when the owner goes. FlashWindow gains an urgency hint in another file, which is separate from this work.

The test should show a modal TForm from a shown form and check that its window's transient parent is the owner's window. From inside it, a MessageDlg should have the dialog window as its transient parent. Deleting the dialog while the box is up should leave the box alive with a null transient parent, and rejecting it should end cleanly.